Multiplying or dividing a `Triplet` by an int or double literal, as in `a / 2`, `a * 2` or `0.5 * a`, does not compile today: the scalar must already be exactly the triplet's component type. Callers should be able to write these plainly and get the usual arithmetic conversion. Division by zero must still throw `data::invalid`, including for an integer zero.

Today `operator*` (both orders) and `operator/` take the scalar as `T`, so `T` is deduced from two arguments. With `Triplet` probably being the float specialisation, `a / 2` deduces `float` from the triplet and `int` from the scalar. Deduction fails, and the caller has to write `2.0f` or cast. The fix is to take the scalar type from the triplet alone, by putting the parameter in a non-deduced context. I can add a `value_type` alias to `TripletBase` and declare the scalar as `typename TripletBase<T>::value_type`. Then `T` comes only from the triplet, and an int or double converts just as it would for a plain float parameter. I prefer this to a second template parameter for the scalar. A second parameter would let the scalar's type leak into the arithmetic and widen the template's reach to arbitrary types. The zero check in `operator/` stays as it is: it widens to double and then divides in the triplet's own precision.

A test should pin down `a / 2`, `a / 4.0`, `a * 2` and `0.5 * a` against exact expected triplets, and check that `a / 0` still throws `zev::data::invalid`.